Opening an icon file (such as .ico) in the photo viewer shows only whichever image the reader lands on first, often a tiny 16×16 entry, not the largest picture the file holds. The viewer should open such files at their largest entry so they look sharp.

OpenPhotoReader returns the content-sniffed reader as soon as it can read and the extension is not a camera raw format. Otherwise it falls back to a reader picked by extension when that one can read, rewinds the watched device with seek(0), and returns. In neither path does anything choose among the images inside a multi-image container. An ICO or similar file then opens at its default entry, which is usually small. The fix is to step the reader to its largest icon entry just before each return. The selection itself belongs in a separate helper in imageio, next to the other format helpers, so this function only calls it.

On the fallback path the call has to come after seek(0), because probing by extension has moved the device. The helper should do nothing for readers whose format has no icon entries, and it should leave the reader where it was if it fails. A test should open a multi-size icon and check that the decoded image has the dimensions of the largest entry. It should also check that ordinary single-image files still decode the same as before.